The text input box shown through DialogPrompter::input sizes itself to its label and text field only. When the caption is longer than that content, the window title is cut off and the user can't read what is being asked. The box should be wide enough to show its whole caption.

Right now input() builds a QInputDialog, sets the text and the Greek OK and Cancel labels, and calls exec(). Qt gives the dialog its sizeHint, and that hint only looks at the child widgets, never the window title. A long caption over a short label is therefore truncated in the title bar. The same problem appears in TXLSFrm, which has to widen for its title too, so I'm using the shared titleWidth helper instead of measuring the caption's font metrics here.

Before exec(), I read the fitted sizeHint and resize the dialog to the larger of that width and titleWidth(dialog), keeping the hinted height. I use resize() rather than setFixedSize(), so the user can still resize the box. A short caption leaves the width at the sizeHint. A test should check that a long caption gives a dialog at least titleWidth wide, and that the returned text still follows accept or cancel.